While the program waits inside a nested event loop, for example for a sensor reply, a timeout, or the user reading a message, every window still takes clicks and keys. That lets a second procedure start in the middle of the first one, or reach the same socket or line. During any such wait, only the waiting procedure's own input should act on the windows. Tests that drive the virtual clock must still be able to pump events themselves without being blocked.

RealClock::waitUntil runs a QEventLoop with a deadline timer until done() is true, and user input flows to every window the whole time. VirtualClock::waitUntil loops on sendPostedEvents and processEvents in the same way. Both clocks' waits pass through waitUntil, so that is where I suspend input: a default InputHold lives for the length of the wait. Callers that want to let one window through, like the message box's Answer hold or the IP search's Cancel button, set up their own hold around the wait. Putting the hold in the clock keeps each new blocking call from having to remember it. In RealClock I take the hold only after the early returns, so a wait that is already done or already past its deadline holds nothing.

The problem case is VirtualClock::advance and runUntil. These are the test's own event loop, not a wait the program makes. If they held input, a test could not simulate a click while it advances time. So they set a file-local testLoop flag, and waitUntil clears it with std::exchange and only then decides whether to emplace the hold. Because the flag is cleared at once, waits nested inside the test loop still hold input as they should. One test in the data-window suite now expects the main window to be visible right after close and waits only for the task timer. A test should check that a click during a program wait is ignored, while advance still delivers it.